Tests that simulate a new process on the programmer currently swap in their driver through a process-wide global setter. Card opening should instead take the driver explicitly. Then each test owns the driver it uses, and no hidden global state leaks between runs or fixtures.

Right now NewProcess in this fixture clears the global driver with usb::SetDriver(nullptr), builds a fresh SimDriver_t over the same folder, wraps it in a HookDriver_t, and then installs the hook globally again. Later, DataCard_t::OpenCard finds the driver through that global. That hidden coupling is the problem. Whatever driver was set last wins, and a test that forgets to reset it inherits stale state from the previous run.

I want OpenCard to take the driver as a parameter, so the call becomes OpenCard(*hook, never, deviceName). NewProcess then only needs to drop the old hook with hook.reset() before constructing the new sim. That probably keeps the old driver from holding the bench while the new one opens it. The rawPageSize carry-over stays as it is. Other tests that reinstalled drivers globally move to a helper such as NewDriver(). The invariant checks on bad blocks should still pass unchanged. That shows the explicit driver reaches the same card state the global one did.